The messenger's desktop main creates the shared application only after the desktop host is built. The host sets the device idiom (phone or tablet) on the application object, and that setting needs to land on the real application. The application object has to exist before the host.

Today main builds ui::DesktopHost from HostOptions first, registers the view controller factories, and only then makes the CheckIdleUIApplication and calls ui::Application::setShared. The host's documented usage now says to install the application first, because the host sets the device idiom on that object and the window's size follows from it. Built in the old order, the host probably finds no shared application, or a different one, so the idiom is lost. The host also ties window focus, minimising and closing to the application's state, so it may need a live application early as well.

The fix is to move creating and installing the application to the very top of main, ahead of the HostOptions defaults. The URL opener setup, installInto and setDelegate stay after the factory registrations, so launch still happens last. I should check that nothing in CheckIdleUIApplication's constructor depends on the host or an SDL window already existing. A test should confirm that after the host is constructed, the shared application reports the idiom the host chose.